When the game runs on a machine with no usable sound card, the audio libraries print their own lines to the terminal's error output. ALSA, for example, prints a handful of lines while the game looks for a device or tries to open one. The game then reports the outcome itself, once, so these extra lines are noise that clutters stderr and can be mistaken for a real fault. I want the lines that the libraries print during audio start-up and device opening to be silenced. The game's own single report of the sound failure should still come through.

Today `EnsureSubsystem` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly. `Init` calls `Mix_OpenAudioDevice` and returns `Fail(BASS_ERROR_DRIVER)` on a non-zero result. Both calls reach into the sound servers' and drivers' libraries. When there is no card, ALSA in particular writes its complaints straight to file descriptor 2. These messages do not go through SDL's logging, so no SDL hint or log priority will quiet them. The only lever is the descriptor itself. The caller already collects the failure reasons per device and tells them once, so the library lines add nothing.

I'll add a small scoped guard in the anonymous namespace. It flushes `stderr`, opens /dev/null write-only with `O_CLOEXEC`, and saves a copy of `STDERR_FILENO` with `F_DUPFD_CLOEXEC` so that the copy does not leak into child processes. It then uses `dup2` to put /dev/null onto descriptor 2. If opening /dev/null fails, the guard does nothing. If the save fails, nothing is redirected. If `dup2` fails, it closes the saved copy and marks itself inactive, so the destructor makes no change. The destructor flushes again, because anything buffered while stderr was silenced should be discarded rather than printed later. It then restores the saved descriptor and closes the copy. Copying is deleted because the guard owns a descriptor.

The guard should cover only the two library calls and nothing around them. In `EnsureSubsystem` I restructure the code so that an already-initialised subsystem returns early and never touches the descriptors. The guard's scope is then just the init call. In `Init` I capture the open result in a bool inside a block. The guard is therefore destroyed before `Fail` runs, and whatever `Fail` or its callers log is not swallowed. One caveat: the redirection is process-wide. Another thread writing to stderr during those short windows would lose its output. That seems acceptable given how brief the calls are, but it is worth knowing.

Alongside this, the sound system now treats a missing device as informational rather than an error. It gives one summary line, which `GetDeviceFailure` exposes. The tests for that expect zero error-log entries and the exact failure text. For this file, a test is hard to write against the real libraries. What is worth pinning down is that stderr still works after a failed open and after a successful one, and that repeated calls to `EnsureSubsystem` stay quiet and return true.